The watermark benchmark does not test what users actually run. It encodes its own marked frames with five hand-written ffmpeg profiles. It never goes through velarix-cli, the built-in conversion profiles, or a signature made with gensig. A result can look good and still say nothing about real conversions. The benchmark should convert through velarix-cli with each built-in video profile and a real signature file, then attack and detect as before. It should also handle profiles that keep the input's size or frame rate. Runs need to be narrowable and quick enough to repeat while tuning the embedder.

Today the benchmark builds a fixed `TProfile` table: 320x240 MPEG-4, H.264 at two sizes, 720x576 MPEG-2, and 176x144. For each profile it generates frames at that size, embeds `kSig` in process, pipes raw yuv420p through ffmpeg with the table's codec options, and decodes at the known size. The attacks then run on that output. Unmarked clips are encoded the same way for the false-alarm count. Nothing in this path touches the CLI's converter, the watermark filter's placement, the built-in profiles' bitrates, or the signature file format. It checks the algorithm on paths that do not exist for users.

I will drop the table and enumerate the real profiles. `CreateBuiltInProfiles` fills a `TAVProfileList`, and I keep the entries that cast to `TAVCustomVideoProfile`. For each one I need the description, frame size, bitrate and extension. Conversion goes through `velarix-cli convert --profile … --watermark mark.sig --threads 1`. The signature comes from `gensig` and is read back with `ReadSigFile`, so the benchmark detects with exactly what the filter embedded. The other-key and other-text decoys derive from that signature. The other-text decoy reuses `kOtherText`'s string; the other-key decoy XORs the random number. The old `kOtherRandom` goes.

Because output size and frame rate now come from the profile, some profiles use 0 meaning the input's size. I can't assume dimensions or kFps any more, so I'll probe each file with ffprobe for width, height and avg_frame_rate. `avg_frame_rate` arrives as a fraction, so I'll parse num/den and guard against a zero denominator. I'll decode with `-fps_mode passthrough` so ffmpeg neither drops nor duplicates pictures, which would skew first-detection times. `TDetection` has to carry the fps, and `At` should clamp the index to at least 1: `min(...) - 1` underflows when seconds*fps is below one frame. The deadline in frames becomes `lround(deadline * fps)`. For the half-size attack, `iw/2` can produce odd sizes that libx264 rejects, so I'll round to even. Attacks add `-an`, since CLI outputs may carry audio.

The deadline stays 2 s for profiles at least 320x240, or input-sized ones, and 5 s for smaller ones. The inputs are lossless ffv1 masters one second longer than the deadline, cached per source and length. Failed conversions are counted and reported, not fatal, so one broken profile doesn't hide the rest.

Invisibility is no longer tied to profiles. I'll measure it in process on each source at 640x480 and 320x240 over 50 frames, and also print the correlation in the marked pictures as a sanity check before any coding. The embedder's masking constants are changing in the same work. That makes a quick switch useful: `WM_BENCH_INVISIBILITY_ONLY` exits after those figures. `WM_BENCH_QUICK` skips screenshots, unmarked conversions and the speed run. `WM_BENCH_ONLY` filters profiles by description (case-insensitive) or clips by name.

The unmarked false-alarm path now runs the same CLI conversion without `--watermark`, and detects with the probed fps. The removed helpers `Join`, `Decode` and `RawInput` are no longer needed. The build has to define `VELARIX_CLI` and link the profile and sig-file code, which probably needs a look in the build file. A run should show three things: every built-in video profile either converts or is reported as failed; detection is timed in that file's own frames; and the decoy correlations stay below 20.